The clock view faces the room, but error boxes and dialogs asked for from it open over the view, in front of the audience. From the view the operator can only start, stop and reset; adding or taking a minute, setting or clearing a message and blanking the screen need the main window. Its first opening also needs a sensible place. Fix all of these.

Today the controller keeps showAnswer private and wires it only to the StartOrStop and Reset keys. When a command is refused, it parents the box to the view form whenever the view is shown and active. TMainForm::showError repeats that choice, so a refusal can pop up on the room's screen. SetShown just calls Form()->show(), so a view with no remembered bounds opens wherever the window system puts it. I want one rule for ownership. I will add a public DialogOwner that always returns the main window, restoring it first if it is minimized, since a box parented to a minimized window would be hidden. showError, the refusal path and the view menu's dialogs will all use it. I will make ShowAnswer public and expose Commands() so the view menu can run the room commands. These are message, clear message, plus and minus a minute, and black screen. The menu reports their answers the same way the keys do. I will also wire the AddMinute, TakeMinute and ToggleBlank keys, which the keys object probably needs to gain.

For placement, a private firstPlace works out a FirstViewPlace from each screen's available geometry. It is used only on the first show in this run, tracked by m_shownBefore, and only when m_stored.clockBounds is empty. The bounds are set before show. Full screen is entered after show, because that step needs a mapped window. Tests should cover four cases. A refusal from a view key is owned by the main window. The first show with nothing stored is placed. A later show is not placed again. Stored bounds skip the first placement.